A field whose digits run past the length of a line that the readers take is not reliably refused today. For example, "1", then about 8100 spaces, then "2.5". The line is cut, and what is left before the cut can look like a whole number. Every reader should refuse such a field instead of taking a shortened value. Plate and method files should report it with the "unexpected structure" file message (3102), not "Wrong item description.", because the line itself is damaged rather than the item. The shared numbers-from-files test should hold every reader to this.

The test `EveryReaderTakesTheWholeNumberOrRefusesTheText` runs each entry of `kCases` through every reader for its decimal character and fixed-field setting. An entry is a field, a decimal character, an expected value, and the `fixed` and `word` flags. An expected value of `kRefused` means the reader must turn the text down. For plate files and for method files chosen through `CM_FILENEW`, the test now expects `j.Step` to show `kWrongItem` when a case is refused. Nothing in the cases tests a field that outruns the line a reader takes, which the new comment puts at 7999 characters.

The readers cut longer lines. If the cut falls inside a number, the reader is left with a prefix. With the field "1" plus 8100 spaces plus "2.5", that prefix is "1" followed by blanks. The cases accept padded fields such as " 2 ", so a reader would probably take it as 1. On the reader side, `ReadPlateRows` now receives a per-line `cut` vector. When a row was cut and the cut lies inside its first `columns` fields, it reports `kCutField` and returns nothing. The test must hold that and the other readers to the same rule.

I can add this as one more entry in `kCases` rather than a separate test, so the case goes through every reader by the same loop. The plate and method file paths should show message 3102 instead of 3103, so I give `Case` a `fileMessage` member. Its default of 0 means "use `kWrongItem`", which leaves every existing entry untouched. Changing the expectation globally would be wrong. Adding a second loop only for long lines would duplicate the well setup. `Case::field` is a `const char*`, so the long text lives in a namespace-scope `kBeyondTheLine` string defined before `kCases`. It is initialised first in the same translation unit, and its `c_str()` stays valid for the whole run. The case is not fixed-width and not a word, and it uses '.' as the decimal character.

One side effect is that the `SCOPED_TRACE` text built from the field would carry more than 8100 characters into every failure message. I cut the field to its first 40 characters in `what`. That still names ordinary cases in full and keeps the long one legible. Other readers, such as the method file reader and any paste path, probably need the same cut information passed down so they refuse too. That still needs a look rather than an assumption.

The test should pin down three things. The long-line case is refused by every reader under '.'. The plate and method file paths announce 3102 for it. A refused plate file leaves `j.Current()` unchanged, as with the other damaged plates. All earlier cases must keep their values and their 3103 message.